The cross-checks of our TAN projection against wcslib print a block of "largest differences" for every test: far and near maxima, counts over tolerance, round-trip figures. Nobody reads that output. It clutters the test log, and its bookkeeping makes the comparison loop hard to follow. Some of it is also wrong: the "far" pixel maximum is never filtered, so it just repeats the overall one. The tests should stay silent when they pass and keep exactly the same tolerances. When a point fails, the failure should name the pixel it started from.

Today `crossCheck` takes a `Largest` accumulator next to the header and the pixels. For each pixel it asks wcslib for the sky position and compares our `ccs.solve`. It compares dec directly, and compares ra modulo 360 scaled by cos(dec). The tolerance is `kSkyTolDeg` plus the asin loss at that distance from the pole. Then it checks `solve_inv` against wcslib's `skyToPixel` and against the starting pixel, both with `kPixelTol`. It also checks the two round trips through our projection alone. Alongside the checks it feeds maxima into `Largest`, split into "all" and "far" by whether the asin loss is small. Each test calls `largest.print`, with `formName` to label the random test per form. None of that affects pass or fail; it is reporting only, and the reporting has a flaw. `pixelFar` is updated without any condition, so it always equals `pixel`.

I want to drop the reporting entirely rather than repair it. The neighbouring cross-checks are losing their summary printing the same way, so keeping one here would be the odd one out. With `Largest` gone, `formName` has no caller and goes too. The tests then call `crossCheck(header, pixels)` with no accumulator.

The checks themselves must keep their strength. Several comparisons now take the max over both coordinates and compare it once. I will compare each coordinate on its own against the same tolerance instead. For finite values, max(a, b) <= t holds exactly when a <= t and b <= t, so nothing loosens. It also behaves better with NaN. `std::max` returns its first argument when the comparison is false, so a NaN in the second coordinate could be dropped before the check. Separate `EXPECT_LE`s fail on either one. The tolerances stay as they are. The sky check keeps `kSkyTolDeg + loss` in degrees and the pixel checks keep `kPixelTol`. The pixel round trip keeps `2 * kPixelTol + loss * kRadToDeg * perDegree`, which I name `tripTol`. The sky round trip keeps `2 * kSkyTolDeg + loss * kRadToDeg` on `separationDeg`. The `lossless` flag only fed the report, so it disappears. `loss` is now computed once from the wcslib dec and reused for all three tolerances. Before, that distance was kept in `poleDistance` and `asinLoss` was called on it more than once.

Failure messages change shape. Each expectation used to stream its own context. The sky-to-pixel ones and the sky round trip printed the sky position, and the others printed the pixel. A `SCOPED_TRACE` at the top of the loop body names the starting pixel with `std::to_string` and covers every expectation and assertion for that point. That covers the `ASSERT_TRUE` on wcslib results too, which had no context before. The sky position is lost from the message. I accept that, because the pixel fully determines it through wcslib and a failing case can be rerun. I need to make sure `<string>` is available for `std::to_string`. I also need to check that includes used only by the printing, probably `<cstdio>` for `printf`, are removed if nothing else needs them.

`pixelsPerDegree` and `separationDeg` stay, since the round-trip tolerances still use them. `asinLoss`, `raDifference`, `kSkyTolDeg` and `kPixelTol` are unchanged. The four tests keep their seeds, their loops over forms, references, rotations and wide fields, and their point counts. The set of points checked is therefore identical.

No new test is needed. What the existing tests must still pin down is every tolerance above, each at its former value: a mismatch in either coordinate, in either direction or round trip, still fails. A passing run now prints nothing beyond gtest's own output. I will run the suite to confirm that it still passes and that the summary blocks are gone.